The Levenberg-Marquardt arrays (the n×n tables, the per-block tables and the weight vectors) are plain standard containers. Their memory is booked through a byte total that is worked out by hand beside the allocation code. That figure can drift from what is really allocated, and it does not cover every buffer, such as the LU pivots and scratch columns. I want every one of these arrays counted against the memory budget by the actual size it takes. I also want a set that does not fit to be refused as a whole, before any table is touched, so an oversized network never leaves the learner half-resized.

Right now RowMatrix is a vector of vectors, and rowMatrix builds it directly, returning an empty table when rows is not positive. allocateWeightArrays computes five n×n tables plus three vectors of doubles plus a byte vector, passes that total to weightArrayClaim.set, and then assigns each array. allocateBlockArrays does the same with four blockCount×weightCount tables. The claim and the storage are two separate statements that have to agree. The scratch arrays in invertMatrix (pivotRows and column) and the OffsetVector storage are not claimed at all.

I want the storage itself to carry its claim, so I am moving everything onto ClaimedArray. RowMatrix becomes a ClaimedArray of ClaimedArray<double>, OffsetVector holds a ClaimedArray, and luDecompose, luBackSubstitute and pivotsFit take ClaimedArray arguments. To keep the all-or-nothing behaviour, the allocators can describe their arrays to sizeTogether, which probably sums each entry's growth first and assigns only if the whole list fits. A plain array fits that protocol directly. A table does not, because its rows are separate allocations. So I am adding a small adaptor over a RowMatrix and a column count. Its growthTo adds the outer array's growth to the bytes of rows×columns doubles and subtracts what the current rows already hold. Its assign reallocates the outer array only when the row count changes and otherwise just refills each row, and its release frees the table. Building up a fresh claimed table per allocation and keeping a hand-written total would repeat the same drift I am trying to remove.

rowMatrix then becomes a one-entry sizing list over an empty table, still guarded by checkedProduct on the clamped dimensions. The adaptor clamps negative columns to zero. Because both counts lie within 32 bits, rows×columns cannot wrap in size_t, and I am noting that beside the arithmetic. The subtraction of held bytes matters when a table is resized with a new column count, or when it already has the right shape and only gets refilled. In that second case the growth should come out near zero, not double-counted. I still need to check how sizeTogether and the adaptor handle a negative row count, since the old early return for rows <= 0 goes away.

In the learner, eachWeightArray and eachBlockArray list the tables, vectors and the marked bytes for the sizing callback. The same listing can drive release through a small lambda, which replaces giveBack. The explicit weightArrayClaim and blockArrayClaim arithmetic goes away. I also need to check that copyRows, copyVector and the remaining learner code compile against ClaimedArray. Any other code that builds a RowMatrix or passes vectors into the LU routines also needs a look.

Tests should keep the LU behaviour exactly as it is: pivot choice, sign, and the tiny pivot replacing a zero diagonal, now with ClaimedArray arguments and comparisons against std::vector values. Beyond that, a test should show that a table refused by the budget leaves every array in the list unchanged, and that reshaping a same-sized table reuses its rows while a different shape is claimed at its true byte count.